Converting very large images uses far more memory and time than it should. A big PNG or GIF ends up held several times over while it is converted: the file's bytes are copied to be read, the picture is copied between the image object and the working bitmap, the alpha channel is copied, and the encoded result is copied again before it is written. Text files are split into a separate string per line just to normalise line breaks. The output, the backups and the transparency notes must stay exactly as they are now, but peak memory and copying should fall.

Today every path through the file converter makes extra copies. `LoadFromBytes` writes the whole file into a `TMemoryStream` before the graphic reads it. `SaveToBytes` encodes into a memory stream and then copies that buffer into a `std::string`. In `ConvertPng` the PNG's picture is copied into `WorkBitmap` with `Assign`, converted, then copied back with `PngObject->Assign`. The alpha is copied out with `CopyAlphaTo` and attached again before saving. `ConvertText` loads the text into `TextLines`, joins it, loads the rewritten text, and joins it again. With a large image, the file bytes, two or three full bitmaps, the alpha and two encoded buffers can all be alive at once.

On the read side, I want a small read-only stream over the string that is already in memory. It reads and seeks over those bytes and refuses writes: `Write` returns 0 and `SetSize` throws `EWriteError`. `Seek` clamps at zero. The stream only holds a reference, so the string has to outlive the load, which it does inside `LoadFromBytes`. On the write side, I keep the encoded `TMemoryStream` itself and hand a `string_view` of it to `SaveFileSafely`. Its signature probably needs to accept a view, and I still need to check that. The empty-output case stays: a zero-size stream gives an empty view, just as it gave an empty string.

For the PNG picture I don't want a cheaper copy. I want the bitmap to change hands. `TBitmap::Exchange` swaps the bits, size, format, palette and transparency settings, and `PngImage::ExchangeBitmap` wraps it and resynchronises. I exchange once to bring the picture into `WorkBitmap`, convert it, and exchange again so the PNG holds the result. After saving I exchange a third time, so `WorkBitmap` keeps the converted picture as it did after a copy. Before loading, I clear `WorkBitmap` and `AlphaMaskBitmap` with `Assign(nullptr)` so the previous file's picture is freed first. For the alpha, I attach `AlphaMaskBitmap` before the load so the alpha is read straight into it, with no `CopyAlphaTo`. If the image turns out to have no alpha, I detach it before saving, so nothing extra is written.

Detaching used to be done by hand in a try/catch around the save. A small guard object that calls `AttachAlpha(nullptr)` on scope exit covers that, and also covers exceptions during the load and the conversion. One thing needs a look. The old code called `WorkBitmap->SetTransparent(false)` before the copy. Now `WorkBitmap` takes whatever transparency flag the PNG's bitmap carries, so I need to confirm the flag is off when `TransparentColor()` is `clNone`. `ConvertGif` only needs the save-side change, since its bitmap flow is different.

For text, the two load-and-join round trips only normalise line breaks to CR LF. A one-pass normalise function on the text lines type can replace them, which probably has to be added there. It must give exactly what `SetText` followed by `Text()` gives, including how a trailing line break and lone CRs are treated. The backup is still made from the original bytes, read once.

Tests should pin down byte-identical output against the current behaviour. That means PNGs with and without alpha, with and without a transparent colour (and the transparency note), GIFs, and text with LF, CR, CRLF and mixed endings, with and without a final break. They should also check that backups hold the original bytes and that the alpha is detached after a failed save. Finally, converting two different PNGs in a row on one converter must not leak the first file's alpha or picture into the second.